Saving a small picture as PNG or JPEG to a full device, such as /dev/full, still reports success. The data fits the file's buffer, so the failure only appears when the file is closed, and that error is lost. Saving should return false whenever the data does not reach its destination.

Today SavePixmapPNG encodes into the stream and, if the write context recorded a failure, rethrows it. A TStreamException becomes false and any other exception propagates. Otherwise it returns what the encoder reported. The stream is closed afterwards by the TStreamCloser in its destructor, so a failure while flushing on close cannot change the result. A small picture that fits the buffer therefore reads as a success even on a full disk. SavePixmapJPEG repeats the same rethrow-and-catch block and has the same gap.

Rather than patch the close into each saver separately, I'll move the shared logic into a helper, SaveOutcome, in its own header. It takes the written flag, the recorded exception and the closer. It probably closes the stream explicitly while still inside the save, treats a stream error there like a write error, and keeps letting non-stream exceptions through. Both savers then call it. Tests should save to /dev/full through a URL and expect false for both PNG and JPEG. The existing failing-writes checks must still give false.